The shared program state records which window opened an editor as the bare numbers 0, 1 and 2. Windows, editors and tests all read and set it that way, so the meaning lives only in comments. The value should instead name the window: main, stock issue or in-use editor, and tests should check it by that name.

Right now ProgramState::EditorMode is a qint16. frmMain::activate sets it to 0, frmWaitProvide sets it to 1, and frmOperation sets it to 2 when it activates or hands an instrument over. InstrumentRecordEditor::beforeOpen treats anything other than 0 as "one instrument only". frmOperation::onActivate branches on 1 to issue from stock. Tests compare against qint16(0), qint16(1) and qint16(2). Nothing stops a stray number, and a reader has to know the convention. An enum class, ActiveWindow with Main, Stock and InUseEditor, says what each value means and lets the compiler reject raw integers. Plain named constants on a qint16 would still accept any number, so I prefer the enum.

Every assignment and comparison has to move over, including the tests and the comments in the operation header and the record editor header. The "modeSeen = -1" sentinel in the in-use script has no enum counterpart, so it starts at Main. QCOMPARE on an enum class probably needs no extra printing support, but I should check. The tests should pin down that each window leaves the named mode behind, for example that issuing from stock leaves the mode as Stock. Separately, frmMain::runOptionsPass stops copying ShowTipsAtStartup into the state; any reader of that field still needs a look.